Planned legs and the nav log keep every figure as ready-made text (a LegRecord of strings), so sums and checks have to re-parse what was displayed, and the formatting rules end up spread across several places. Legs should instead keep their figures as numbers, and one place should make every shown text from them. The tests, including the midnight-crossing ETA check in the decision-point test, need to keep passing under that model.

Today the antipodes-and-midnight test reads c.legs[0].record.eta and record.timeOff as strings. It checks that the ETA ends in " +N" for the number of days crossed and that the time off carries no '+'. Once legs hold a numeric LegFigures, with eta and off as a DayTime of a QTime plus a day count, those strings no longer exist on the leg. The text has to come from the nav log's formatting, and probably that means navlog::dayTimeText in navlog/LegColumns.h. I'll include that header and build the ETA string through it, so the test still checks the exact shown form, "HH:mm:ss +N".

I'm keeping the assertion on the text rather than comparing figures.eta.days to days directly. The point is that the printed log marks the day, and checking the text also tests the formatter's suffix rule. Day 0 has to render without any suffix, and the time off is on day 0, so I also assert that the text of figures.off has no '+'. The other tests move to columnByKey, totalsRowOf and figures fields in the same way.